Several source and test files do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file. Long test tables, loop headers and chained string literals are wrapped by hand in a different way each time. This makes diffs noisy and reviews slower. Running the formatter over the tree should produce no changes. The wanted result is every affected file laid out the way the formatter lays it out, with no change in behaviour.

The history record tests build expected strings by joining adjacent literals and a padded name. At present several literals sit on one long line, and the TrailerLine expectation chains three adjacent literals on one line. The for-range loops over Case tables use a hanging indent aligned under the opening brace, so each line is very wide. The Listed helper puts its loop and push_back on one long line. At the top of the file, a blank line separates the gtest include from <unistd.h>, and the formatter's include handling does not keep it that way.

Nothing here is a logic fault. The code simply was never run through the formatter, or it was written under looser limits. The same thing shows up across the tree. Lambdas, push_back calls, MidiTrack event construction and if-statements overrun the line in other files. A recording-output header splits standard and Qt includes into separate blocks. A form source lists TFormEndGame.h before TForm1.h. So the fix belongs to the whole tree, not to this one file. I want every touched file to end up exactly as the formatter would write it, not patched by hand to some look of my own. Only then does a later format check stay quiet.

For the history test, I let the formatter break the chained literals one per line, with the std::string operands placed where it puts them. Adjacent string literals concatenate the same way however they are split across lines, so HistoryRecord and TrailerLine are compared against byte-identical expectations. The Case tables move to a break after the colon, with a continuation indent. The element values and their order do not change, and the comment on the tie case in the profile test stays with its entry. The single-statement loop in Listed gets its body on the next line without braces, which keeps its meaning. I must check that no escape sequence such as "\xB9" gets split from a following hex-looking character when literals are rejoined or broken. The formatter only breaks between literals, so that should be fine, but it deserves a look.

Include reordering carries a small risk if any header depends on being included after another. I move TFormEndGame.h after TForm1.h, and the standard headers below the Qt ones. Each header probably includes what it needs, but this still needs a build to confirm.

No new test is needed, since no behaviour changes. The existing suites should build and pass unchanged. A format check run over the tree should then report no differences, which is the outcome this work is meant to pin down.